Three things go wrong around starting an update. A leftover lock file is deleted as soon as the update is confirmed, before any job runs, so an update that fails partway no longer leaves the lock for the repair it guards. A file chosen while the device's identity blocks are still being read is accepted against zeroed blocks. A file accepted for one device can still be written after the blocks change, for example to another device's. Files should be judged only against the connected device's real blocks, judged again at the click, and the lock should stay until the written file has been verified.

Today the large-file path with a leftover lock removes the lock file right after the confirmation, before the job queue starts. The update then runs 17 jobs and ends with the file compared on the device. If anything fails between the confirmation and that compare, the lock is already gone, and the repair it protects no longer knows it is needed. The lock should be removed last, only once the file is on the device and verified. So I will queue one more job after the compare, a JOB_LOCK_FILE job in the mode that removes the lock. That makes 18 jobs, with the compare at index 16 and the lock job at index 17. The test should check that the lock is still a file right after confirmation, that the job count and the last two job types and the lock mode are as described, and that the lock is gone once the queue is idle. It should also check that the backup stays untouched.

The second problem is in selectRomFile. It calls checkIdentity against deviceIdBlockA and deviceIdBlockB whatever state those blocks are in. During the identity reads they still hold a fresh start's zeros, and a file whose identity bytes are zeros would pass. When deviceIdValid is false, the choice should decide nothing. It should clear the result label, keep romAccepted false and the execute button off, and remember that a check is pending, so the end of the identity reads can run the comparison. The existing RefusedAtTheClick test then changes meaning: after choosing during a held read, romAccepted is now false. Once the reads end it becomes true and the button comes on.

To share the comparison between the choice, the end of the reads and the click, I'll move it into a helper that re-reads the file at romFilePath and sets romFileSize. It also logs the erased-block note, refuses on either an invalid or a mismatching block, and otherwise marks the file correct. Refusal itself becomes a separate piece that turns the label red with "The ROM is err.", disables ibExecute and clears romAccepted. The dialog also becomes separate, so that a caller in the middle of a sequence can post it asynchronously through a SafePointer rather than open a modal from inside a callback.

Rechecking only at the choice is not enough. The blocks can change after acceptance if the device is looked for again. So the click on execute must run the same comparison again before the confirmation question. On a mismatch it shows the same "Message" refusal, sends no frame and queues no job. A test that flips a bit in deviceIdBlockA after acceptance should pin this down. It should check that no question is asked, the OK dialog appears, romAccepted and the button are off, the label reads "The ROM is err.", and the device and job list are untouched.

The rules tests elsewhere depend on when logging happens. Since the choice during held reads no longer compares, the size and signature lines must not appear until the reads end. After that each appears once. Choosing the same file again then decides it at once, and only the size rules log again. I should check that the deferred check at the end of the reads runs checkUpdateFile exactly once, so the count stays right.

Edge cases to keep: an erased block is still skipped and logged. A deferred file that fails when the reads end must be refused with the dialog posted later, not shown synchronously.